Before a user records their first weighing, and if their profile weight is unset, the daily metabolism comes out badly wrong. Weight is treated as zero, so the body's use drops to its resting minimum and the day's calorie total is far off. It should fall back to a sensible weight instead.

CalcMetabolism currently takes the journal entry's weight when it is positive and otherwise uses profile.GetProfileWeight(). Nothing checks that fallback. For a new user with no weighing yet and no profile weight, it can be zero. WeightToKgs then yields zero kilograms, and the rest of the calculation gives the resting minimum. The profile already carries a diet goal start weight, which is the obvious estimate before any real weighing exists. So I add a third step: if the chosen weight is still not positive, use GetDietGoalStartWeight(), cast to float because it may not return float.

I keep the existing order, day's weighing first and then profile weight, and only fill the gap at the end. If the goal start weight is also zero, the result is the same as today, so that path needs no special handling. Tests should cover three cases: a journal weight wins, the profile weight is used when the journal weight is zero, and the goal start weight is used when both are zero.